When a copy is killed half-way, for example by a crash, a kill or a power cut, it leaves a hidden ".NAME.<random>.part" file in the target folder. Nothing ever cleans it up, and on a player's storage it wastes space and clutters the folder. On file systems that can do it, a partial copy should vanish with the process no matter how the process ends. FAT, exFAT and network shares should keep working as they do now. An existing target must still never be touched, and must never be replaced unless the user chose Replace.

Today PartFile::Create always makes a hidden sibling ".NAME.<random>.part" through CreateHiddenSibling. The destructor removes it, but only when the destructor runs. Finish sets the times, optionally syncs, and closes with a check on the result. PlaceAt renames the file onto the target through RenameEntry. If the process dies before the destructor runs, the named part file stays on disk for good. The cause is that the file has a name for its whole life.

My plan is to open the file with O_TMPFILE in the target's folder when the file system supports it. That file has no name, so the kernel reclaims it however the process ends. Placing it means linking the fd through /proc. With no replace, linking straight to the target gives EEXIST when the target exists, which keeps the promise that an existing file is never replaced. With replace, I link to a hidden name from the new HiddenSiblingPath helper, which gives a new random one on each call, and I retry on EEXIST. Then RenameEntry moves it over the target.

NameHidden covers the hidden-name case. It gives the unnamed file a hidden name and closes it, so path() is empty until then. Finish can't close an unnamed file, because linking needs the fd. It still has to surface late write errors reported at close, probably by closing a dup of the fd. If O_TMPFILE fails with EOPNOTSUPP or EISDIR, as on FAT, exFAT and shares, or if /proc is missing, the code falls back to the hidden sibling. Callers pass tuning_.unnamedPartFiles, which defaults to true, so tests can force the old path.

Tests need to pin down two things. A child process that _exits mid-copy must leave only the user's own target, with its contents unchanged. The hidden-file path must still cancel cleanly and replace correctly.